Several source and test files, including the file chooser tests, have lines wider than the project's formatting rules allow: long EXPECT_EQ calls, initialiser lists, for-loop bodies kept on the loop line, and a free helper written as a one-line function. These lines are hard to read in narrow editors and side-by-side review, and they make the formatter's check report differences. The wanted outcome is that these files match what the formatter produces under the project's current style, with no change at all to what the code does or what the tests check.

The file chooser tests work as they are. The problem is that their layout does not follow the project's style. Several statements run past the column limit in one line: the EXPECT_EQ calls comparing chooseFileToOpen or chooseFileToSave against a wide(root / ...) path, the tracksAndRoutes initialiser with its two FileFilter entries, the childNames loop with its push_back on the same line as the for, and an EXPECT_EQ whose streamed legend makes it too long. The free helper wide is also written on one line, body and all.

The cause is simply that the code was written by hand without running the formatter, or under looser settings. So the task is to reformat, not to rewrite. I will run the formatter over the affected files and not hand-edit them, because hand wrapping always ends up slightly different from what the tool wants, and then the next person who runs it gets noise. The break points the tool picks are reasonable. A call breaks after the last comma that fits and the rest lines up under the opening parenthesis. A streamed "<< c.legend" that doesn't fit moves to its own line with extra indent. An assignment that can't fit puts the right-hand side on the next line, as with the chosen variable in the save test. The wide helper's body moves onto its own line. Short member functions inside classes, such as keyDown or resized in the window test, stay on one line. That probably means the style allows one-line functions only inside classes, and it would explain why a free function like wide gets split.

I could add a few local names in place of the long path expressions, or shorten the test helpers, to avoid wrapping. I won't. That would turn a whitespace-only change into a semantic one and make review harder. Here every token stays where it was and only line breaks and indentation differ.

There are a few edge cases to watch. Parenthesised vector literals, like the expected childNames list, must keep their parentheses. Otherwise the braces would split the macro arguments, and the formatter won't touch them. The QMouseEvent constructors and the Qt key list in the window test wrap differently from the gtest macros, but that is still only layout. In the filter source, addPatternExtension's conditional and parseFilterList's push_back only get wrapped. Their logic, including the kMaxExtensionLength and kMaxExtensions bounds, stays the same.

The same treatment has to cover the other files that break the same rules. That means the filter tests, the Qt status banner and file dialog tests, the Qt window test, and the filter parsing source. If it's done piecemeal, the formatter check keeps failing on whichever file was skipped. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. What I check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real proof that the files now match the style.